When a span ends before the right edge of the target, every tail chunk still takes the masked-load path when reading the existing depth or colour row. This is true even though the row's memory continues past the span and could be read with a plain full-width load. Masked loads cost more on several targets, and most spans end mid-row. Reads should be limited only by the end of the target's row, while writes still stop at the span's end. Separately, clearing or filling runs of 32-bit words, such as colour or depth buffers, should have a vectorised, runtime-dispatched routine.

Today `loadRow` takes the chunk's `count` and switches to `hn::MaskedLoad` with `FirstN(count - i)` as soon as fewer than a full vector of pixels remain in the span. Both `stageDepthTest` and `stageBlendStore` call it with `k.count`. So the final partial chunk of any span pays for a masked load, even when it sits far from the row's end and the next pixels are valid target memory. The only real limit on reading is the end of the row. Reading past it could run off the end of the buffer on the last row.

I'll give `ChunkScratch` a `room` field: the number of pixels from `x` to the end of the target's row. `drawSpan` sets it per chunk as `d.target.width - x`. `loadRow` then compares against `room` instead of `count`, and both callers pass `k.room`. Because the header promises x0 and x1 lie inside the target, `room >= count` holds. Inside the loop `i < count <= room`, so `room - i` is always positive and the `FirstN` size can't underflow. The masked path now only fires on chunks that reach the actual row end.

One alternative is to keep `count` and pad every row with a vector's worth of slack so full loads are always legal. That would mean changing the target's allocation and stride, which is a much broader change. Passing the real bound through is local to this file and its header.

The consequence to watch is that lanes past `count` now hold real neighbour values instead of zero. In the depth test, those lanes get a pass bit computed against real stored depth and written into `k.mask`. That's harmless only if nothing acts on lanes beyond `count`. The write side must still be bounded by `count`. `stageBlendStore` already uses `k.count - i >= n` to pick the unmasked `StoreU`. Its masked-store branch, and any other stage that loads from the row, still need a look to confirm they limit writes to `count` and ignore extra mask bits. Blending reads of neighbouring pixels are fine as long as they're never stored.

The fill helper is independent. `FillWords` stores full vectors with `StoreU` while a whole vector fits, then finishes with a `BlendedStore` under `FirstN(count - i)` so it never writes past `count`. A zero count does nothing. It's exported through `HWY_EXPORT` and wrapped by `fillWords` with dynamic dispatch, next to the existing exports, and declared in the header.

Tests should cover a span ending mid-row, checking that pixels after `x1` are unchanged for both opaque and blended modes, with and without depth testing. They should also cover spans that end exactly at the row end on the last row. For the fill, they should cover counts of zero, below one vector, exact multiples and odd remainders, with a guard word after the buffer that must stay untouched.